The statistics window tests each keep their own private helper for finding the open statistics window. Each helper walks Application->Forms(). The copies can drift apart and clutter every test file. The tests should all use one shared way to find the window that is currently shown.

This test file has a local OpenWindow() in its anonymous namespace. It loops over Application->Forms(), dynamic_casts each form to StatisticsWindow, and returns the first one that IsShown(), or nullptr if none is. The sibling statistics window test file has a word-for-word copy. LookAtTheList dereferences the result straight away, so if no window is open it crashes instead of failing. The shared helper keeps the same contract, and ASSERT_TRUE callers elsewhere still guard it.

I will delete both local copies and call a shared OpenStatisticsWindow() instead, rather than keeping the duplicates and renaming one. The shared helper probably belongs in the common test support, where it must return a shown window or nullptr exactly as before, so that EXPECT_FALSE checks after closing still hold. In the other file, every use of OpenWindow() has to switch over. The existing tests cover it: F2 opens the window, Escape closes it, and the last-games list becomes visible after clicking LastGamesBtn.